Memory use is too high on very large decks. Each device instance keeps its own heap-allocated name string and a full pointer per terminal, and every node carries nodeset and initial-condition fields that almost none of them use. With millions of instances and nodes this adds up. Instances and nodes should shrink without changing how devices find their terminal equations or how errors name a device.

Today IFinstance holds a std::string name and an array of four nerith::Node pointers. That costs the string object plus a possible heap block per instance, and eight bytes per terminal on a 64-bit build. The circuit already has a text arena (names.keep) whose strings stay put until the circuit goes, so the instance name can become a const char* into it. DeviceFamily::newinstance then takes a const char*, with the rule that the caller keeps the name alive. Terminals can be 32-bit indices into the circuit's node store, stored plus one so that 0 still means unconnected and zero-initialisation stays valid. I keep indices rather than pointers because they halve the size and nodes never move.

An index means nothing to a device without the circuit. So IFcircuit needs a way to resolve and set terminals. The Topology interface also needs a terminal(device, k) that returns the node's equation number, or 0. Each Node must know its own index, which means nodes are made by one function that sets it. Other places need a look as well. Code that compared terminal pointers now compares against node->index + 1. terminalnumbers now takes the circuit. Error messages drop .c_str(). I also plan to move the rarely set nodesets and initial conditions into maps on the circuit. A test should check that an unconnected terminal still reports "terminal N is not connected" with the device's name, and that a node at store index 0 connects correctly.